A disabled FlowBorderButton looks exactly like an enabled one. Its border keeps its full colour and its caption keeps the normal text colour, so users cannot tell that it is unavailable. When disabled, the border and the caption should both be drawn in a muted grey of the border's own brightness, sunk toward the face colour. The button should still read as the same control, only clearly inactive.

Today paintEvent always strokes the border path with mBorderColor, and applyStyle sets only the background, the missing frame and the radius. Nothing in either place depends on isEnabled(), so the disabled state never shows. I want one colour shared by both. I take qGray of the border colour to drop its hue and keep its brightness, then average each channel with mBackgroundColor so it sits halfway into the face. This follows the border and background colours the button gets. A fixed grey, or Qt's palette disabled role, would ignore the colours the button was set up with. I give the colour a small public accessor, so tests and the header comment can refer to it.

The caption colour belongs in the stylesheet as a QPushButton:disabled rule. That changes the exact stylesheet strings the existing test compares, so the test needs updating: #696969 for the defaults, #5b636b for the 16,32,48 face. The paint test should check that a disabled button has no green pixels left and that a border pixel equals disabledBorderColor(). It should also check that re-enabling brings back the full green count.